The script library's public interface still uses names inherited from an old form designer. Its methods are called LoadScripts, TreeView1_Click, TreeView1_DblClick, TreeView1_MouseUp and mRename_Click. Its constructor parameters are TreeView1, txtScript and CDL1, and there is a DirExists helper. The main window class and its widgets use the same style. These names describe which control fired an event, not what the code does, and they break the project's lower camel case convention. That makes the library and its tests hard to read. The operations, parameters and object names should describe their behaviour, and the tests should read the same way, with no change in behaviour.

ScriptLibrary exposes every operation as an event-handler name. LoadScripts rebuilds the two-level tree of folders and scripts. TreeView1_Click loads the selected script into the editor, and TreeView1_DblClick runs it, but only for script nodes. TreeView1_MouseUp pops up the Scripts menu on a right-button release and does nothing otherwise. The m*_Click family backs the Scripts menu commands: new, open, save, rename, delete, new folder, and the two repeat generators. The accessor SelectedScript is capitalised, unlike libraryRoot next to it. Anyone reading a test such as "library.TreeView1_Click()" has to know which widget that is before they can tell that it means "load what is selected".

I want names that say what happens. LoadScripts becomes loadScripts, and TreeView1_Click becomes loadSelectedScript. TreeView1_DblClick becomes runSelectedScript, and TreeView1_MouseUp becomes showContextMenu. The menu handlers become newScript, openScript, saveScript, renameSelected, deleteSelected, newFolder, repeatLastLine and repeatWholeText. SelectedScript becomes selectedScript. I considered keeping the old names as thin forwarders so nothing breaks at once. But the only callers are the main window and the tests, and both change together with this work, so duplicate entry points would only leave two vocabularies around. A straight rename is cleaner.

The rename reaches past the library. The constructor parameters become scriptTree, scriptEditor and fileDialog. The header comment that tells the owner which signals to connect has to mention the scriptTree handlers instead of TreeView1. DirExists becomes dirExists with a folder parameter. In the main window, fMain becomes MainWindow, and mCommands_Click and mRunScript_Click become showCommands and runScript. TimerTime and TimerTime_Timer become clockTimer and updateClock. The runner's TimerNav accessor becomes tickTimer, and the menu members m08 and mHideLink get descriptive names. The widgets' object names change as well, for example TreeView1 to scriptTree and txtScript to scriptEditor. Anything that looks widgets up by objectName, in tests or elsewhere, probably needs a check before I rename them.

Behaviour must not move. The order and arguments of every call stay the same, including showContextMenu's button, global position and menu arguments. None of the selection, loading or error paths change. A clicked missing file still keeps the editor text, a vanished library folder still never fails, and a rebuild still reselects the first node with the same text without reloading it.

The library tests mostly need mechanical edits. Every call site moves to the new method names. The fixture's editor reference becomes scriptEditor, so setEditorText(scriptEditor, ...) replaces setEditorText(txtScript, ...). The local QMenu in the right-click test becomes scriptsMenu. The expectations stay exactly as they are: the sorted key list, editor contents, selectedScript values, dialog names, the run count of 1 after double-clicking the Login script node, menu visibility after a left or right release, and the single save-failure message. They only say something useful if they pass unchanged under the new names.

The existing suite is enough to pin this down. I will compile everything, since any caller I miss becomes a build error rather than a silent gap. Then I will run the library tests and the main window tests and expect the same results. If a test finds the tree or editor by object name, it has to use the new names, and it will fail loudly if I forget one.